The language-window tests still guard against tabs that were not yet built. The caption check skips any target widget it cannot find. The vector and matrix task-selector tests, and the typed-task-name test, skip themselves when TVec or TMat_task is missing. Every tab now exists, so these guards only weaken the suite: if a widget goes missing or gets renamed, the tests pass quietly or are reported as skipped. The tests should require every caption target and both task selectors to exist, and fail outright when any of them is absent.

Right now the line-table test walks kCaptionTargets and uses tree().find for each widget. It compares the caption only when find returns non-null, and a comment says widgets of unbuilt tabs are left out. The three selector tests follow start() with a check that calls GTEST_SKIP when tree().find("TVec") or tree().find("TMat_task") comes back null. That fitted a time when the vector and matrix tabs might not be there. The window code now wires TVec through setTask and has the vector tab read TVec and V_N, so the selectors are always expected to exist. A missing widget now means something broke, and the guards turn that breakage into a silent pass or a skip.

The fix is to drop the guards and let the tests hit the widget directly. For captions I'll use tree().get(t.widget).caption inside the loop. The frame-widget loop above already asserts find(name) is non-null, but for caption targets I'd rather not add a separate ASSERT_NE for each one. The typed get already covers the selectors, since the tests use tree().get<Combo>. I still need to check how get behaves when the widget is missing, whether it throws or aborts. The test should fail cleanly and name the widget; a crash partway through the loop would be much harder to read. If get does throw, gtest reports it as a failure of that test.

The rest of each test stays as it is: the message() ranges, the u23–u29 items for TVec, the u36–u40 items for TMat_task, and the check that typing into TVec and then choosing N25 leaves the index at -1. The tests should now prove that every kCaptionTargets widget exists and carries its line's caption, and that both selectors are present every time.